When a large new output file is written, the run stalls each time the disk is told to start writing back the bytes so far. On a busy or slow disk that call can wait, and the writer waits with it, though it is only meant as a head start. Its failures are also dropped silently, so a close can succeed after write-back failed to start. Large outputs should go on being written while their write-back is started beside the writer. All of the file's data should be on its way to disk before close returns, and a real failure should come back from close.

Today RawFile::wrote counts the bytes and, once written_ - writeBackFrom_ reaches kWriteBackStep, calls a local startWriteBack with that range on the writer's own thread. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. close() starts whatever is left past writeBackFrom_ and then closes the descriptor. Every result of sync_file_range is cast to void, so neither EINTR nor a real error is seen.

The trouble is that SYNC_FILE_RANGE_WRITE only avoids waiting for the I/O to finish. It can still block while the kernel queues the pages, and that is worst exactly when the disk is behind. So the step meant to let the disk work while the run goes on can make the run wait for the disk, once every kWriteBackStep bytes. Dropping the call would lose the benefit at rename time. I also don't want to reach for asynchronous I/O for a hint. The simple option is to move the call off the writer: a small per-file worker takes the highest noted offset and starts write-back from where it last stopped up to that point. The writer only notes the end under a mutex and notifies, and it does so only once another step has been written since the last hand-off.

I give a file a worker only once written_ reaches kWriteBackStep, so small outputs never pay for a thread. For them close() starts the whole range from 0 in one call, as before. If std::thread cannot be created, the object falls back to starting each step inline, so nothing is lost. Retrying on EINTR, and treating ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE as "host can't do this" rather than failures, keeps the hint harmless on emulators and file systems that refuse it. Any other errno becomes a real error, kept first-wins. In close() the worker has to be finished, with the final end noted and the thread joined, before ::close, because the thread still uses the descriptor. A write-back error then takes precedence over the close result. The join also orders the thread's writes before error_ is read.

Outside this file, the header needs the RawFile member to be a unique_ptr to an incomplete posix::WriteBack. I bind its deleter as a plain function pointer in the POSIX source, so the destructor shared by both hosts needs no definition of the type. The startWriteBack helper moves into its own posix source and header, beside a compile-time flag saying whether the host can start write-back at all. writeBackFrom_ goes away. The build lists probably need the new source file, and that still needs a look.

For tests, I want a file written past several steps with the worker running: mixed piece sizes around kIoBlockSize, one larger than kWriteBufferSize, up to two and a half steps. Each piece gets a distinct first byte, so any lost or reordered range shows. The position and the bytes on disk must match exactly. The existing EFBIG test should also cover a limit past the first step, kWriteBackStep + kIoBlockSize / 2 with kIoBlockSize pieces, so the failure happens while the thread exists.

That test becomes table-driven: it writes until an error or until the position passes the limit. It then checks that both the first error and close report EFBIG, and that the staging file holds exactly the limit's worth of bytes. That pins that the worker neither hides the writer's failure nor damages the data already written.